Sockets currently treat descriptor 0 as "no descriptor". If the process is started with stdin closed, a real socket can be given descriptor 0. It is then never bound, connected or closed, and it leaks. Only a negative value should mean "no descriptor".

Right now Socket uses 0 as its empty value in several places. The constructor creates a descriptor only when it is passed 0. m_ownedFd keeps the descriptor only if it is greater than 0. closeSocket swaps the descriptor out for 0. Every other guard on the empty value tests `> 0` or `<= 0`. ListenSocket follows the same rule: it constructs the base with 0 and calls bind only when getFd() is greater than 0. A descriptor numbered 0 is legal, so it is wrongly treated as missing. I'm moving to an explicit negative INVALID_FD and comparing with `>= 0` or `< 0`. I'm not reserving descriptor 0 some other way, because that would only hide the problem.

In ListenSocket, the base constructor has to receive INVALID_FD so that it creates a descriptor, and the bind guard has to accept 0. Every caller that passes 0 to mean "make one for me" must change, including the tests. Any test that expects getFd() to be 0 after a close or a failed connect should expect INVALID_FD instead. The tests should pin down that state after close, after a failed lookup and after a failed registration.